The code and its comments still call the program's windows "forms", a leftover word that no longer fits how the project talks about them. The `widenToColumns` declaration, its comment and the related helpers should say "window" so the vocabulary stays consistent and readers aren't misled.

Today `widenToColumns` takes a `QWidget &form`. It checks whether the grid already fits its header length plus twice the frame width plus the scroll bar extent. If not, it resizes either the widget itself or its parent frame, when the widget is not a window and has a parent. The header comment talks about "a subwindow's frame, or the form itself". Elsewhere the same wording shows up: the key-handler header says handlers are "set by name in each form" with Edit1/Edit2 examples, and the platform test builds a `Form` struct. I want "window" throughout, so I'm renaming the parameter and rewording the comment.

In the implementation, the local pointer is already called `window`, so it clashes with the new parameter name and has to become something like `outer`. The behaviour stays exactly the same; this is naming only. I'll also rename the test struct and its edits (`TestWindow`, `firstEdit`, `secondEdit`) and their object names. I should check whether any test looks those object names up by string. Existing tests are enough to confirm nothing moved.